Decoding an audio file can demand far more memory than the file justifies. A header can state a sample rate of a few hertz, an absurd channel count, or a length of days in a few kilobytes. The decoder then reserves or converts huge amounts at once, and a single packet that expands a lot is resampled in one piece. Files whose format no music file has should be refused with a clear out-of-range error before anything large is allocated. Memory use should stay bounded by what the file's bytes can actually hold, whatever one packet expands to.

Today `readFormat` only rejects a stream whose sample rate or channel count is zero or negative, reporting `kNoAudio`. Any positive rate or count passes. `takeFrame` finds where a decoded frame lies, configures the resampler and then hands the whole rest of the frame to `convert` in one call. With a frame at 1 Hz resampled to 192 kHz, or a long frame at a low rate, that one call produces an enormous output block. The planar path also falls back to a heap `std::vector` of plane pointers past 8 channels, so it accepts any channel count the decoder reports.

I want plausible-format bounds in the reader's header: `kLowestRate`, `kHighestRate` and `kMostChannels`, with the status `kFormatOutOfRange` set to -34 to match ERANGE. I check them per decoded frame at the top of `takeFrame`, because a stream's parameters can change mid-file and the codecpar values are only a claim. The up-front check on the stream moves out of `readFormat` and into `decode`, which throws "check sample rate (… Hz)" or "check channels (…)" with that status before setting the output rate. So I drop the `kNoAudio` return for a zero rate or channel count here. A zero rate now reports out of range instead, which seems the more honest answer. Once channels are capped at 64, the input pointers can live in a fixed array of `kMostChannels`, and the vector goes.

For expansion, I split `takeFrame` into two steps. It still positions the frame, trims to the seek target and configures the resampler, but it only records `frameNext = offset` and sets `holding`. A new `convertPiece` converts at most as many input frames as yield `kPiece` (16384) output frames, computed as `kPiece * sample_rate / outRate` and clamped to at least one frame so progress is guaranteed. When the last piece is taken it clears `holding` and unrefs the frame after converting. `fill` drains a held frame before asking the decoder for another, and it only unrefs after `takeFrame` when nothing is held. A frame fully dropped by the seek trim probably leaves `frameNext` at the end; `convertPiece` then converts zero frames and releases it, which I need to confirm `convert` tolerates.

The length claim needs a ceiling from the bytes. `mostFileFrames` uses `avio_size`. For codecs with fixed bits per sample it is exact: bytes×8 over bits×channels. Otherwise it multiplies bytes by `kMostFramesPerByte`, which is 4096, chosen above FLAC's roughly 65535 frames per 20-byte silent block. The multiplication saturates at int64 max, and the same maximum is returned when the size or stream is unknown. `decode` takes the smaller of this and `lengthFrames`, and it refuses anything past a four-hour cap.

Edge cases I want to check: a failing `convert` mid-frame leaves `holding` set. That is acceptable since the error propagates and reading stops. Interleaved formats use only `in[0]`. `outRate` is guarded with `std::max(outRate, 1)` so the piece computation never divides by zero.

Tests should pin down several things. The lossless round trips need to extend to 8000 and 192000 Hz so piecewise resampling is exercised at both extremes. The AIFF header claiming `0x7fffffff` frames should still decode exactly 4000×24 frames, with the largest allocation under 2 MiB. Crafted files such as a 1 Hz WAV should be refused with the exact message "check sample rate (1 Hz) failed (-34)", and their largest allocation should stay small.